Each windowed end-to-end test file carries its own copy of the same helpers. Each has its own polling loop with a deadline, its own "start kestrix, wait for the window, wait for the Ready prompt" routine with its own failure messages, and its own shutdown. The input test, the main window test and the audio test have drifted apart in wording and in behaviour. This makes them harder to read and easy to let diverge further. I want these tests to share one way to poll, open a window, reach BASIC and close. What each test checks and how long it waits should stay the same.

In this input test file, pollUntil runs its own steady_clock loop. It sleeps 100 ms between checks and gives up after kDeadlineSeconds, which is 60. openAtBasic starts kestrix, reports a failure if no window appears, waits for "Ready" and dumps the screen if it never comes, and then focuses the window with xdotool. The F12 test repeats the start and the window wait through ASSERTs of its own. The window test file and the audio test do the same work in their own words. WindowedKestrix even defines open, reachBasic and closeAndExpectCleanExit as its own protected members. The fix is to lift those into the shared fixture and helpers, probably XvfbTest, along with a pollFor(seconds, check) and runCommand reachable there. Then each file uses one version.

In this file, pollUntil becomes a one-line forward to pollFor with the same 60-second deadline. I keep the name so the call sites in the tests stay as they are. That also lets chrono, thread and the Clock alias go. openAtBasic calls open(k, args, true), which I take to mean "and wait for BASIC". After that it still focuses the window with xdotool. It can be static now, since it uses no fixture state directly. The F12 test only needs a window, so it calls open(k) and returns early when that fails, because open reports its own failure. The using for runCommand goes, which suggests runCommand comes in through the fixture. I still need to check that.

One edge case: the old open-with-BASIC path in the window file closed the window and waited for exit when the prompt never came. The shared open should keep that cleanup, so a failed test does not leave an emulator running. I need to check that the shared helpers produce the same failure messages, log dump and screen dump as before. Nothing new needs a test. The existing windowed tests should still pass unchanged under Xvfb, and the F12 cycle should still see each input icon within the deadline.